The monkey test for the GUI panels keeps its list of events in memory only. If a run crashes the process instead of breaking an invariant, nothing survives, and the seed and the steps that led to the crash are lost. I want every event written to a file in the working directory as it happens, one file per panel and locale. The seed and the file's location should be printed at the start of each run, so a crash can be replayed. While at it, the runs should get more events per panel, because they are cheap enough to afford it.

Right now TestAffentest::jedesPanel derives a seed per panel and locale and calls AffeLaufen with Schritte events. It only learns about the event history through the returned failure text. That text is built in memory, so a segfault or abort inside a Qt handler takes it down with the process. The history has to leave the process while it runs. So AffeLaufen gets an extra parameter naming the file, and the monkey writes each protocol line unbuffered as it logs it. An atexit hook or a crash handler would be the other route, but a file written line by line needs no platform-specific signal handling and is always current.

The test side decides where the file goes. ctest starts the test in the build folder, so I capture QDir::currentPath() once in initTestCase into a member and don't depend on later directory changes. The name comes from QTest::currentDataTag(). The tags may contain '/', which would turn into a subdirectory, so I replace it with '-' and produce names like monkey-<tag>.log. Before the run I print the seed and the path with qInfo, so both sit in the ctest output even if the process dies before any failure message. If the file cannot be opened, the monkey only warns and goes on, because losing the log should not fail the test.

The failure path stays as it is: the full text still goes to stderr, because Qt Test cuts long messages short. I also raise Schritte from 5000 to 10000 and fix the comment: both locales now make twenty thousand events per panel. A test should check that a run leaves one log per data row, with step-numbered lines that match the in-memory protocol.